When the stored port is a serial port other than a "COM" name, such as the default ttyS0 on a first start with nothing attached, a silent port is identified again at every reconnect attempt. Each try waits for a reply that never comes. A stored serial port that stays silent should cost one identification only. Later refreshes should look only for USB bridges. A stored USB bridge should still be searched for.

Today GiveUpStoredPort gives up on a silent stored port only when LinkPortName() contains "COM". Any other name, whether a pty or a Linux device like ttyS0, keeps TryConfiguredPort at 1. So every timer-driven refresh identifies on it again before it searches the USB bridges. The name test was a Windows-only proxy for "fixed serial port". What I actually want to distinguish is serial versus USB bridge. LinkIsUsb() already answers that, so GiveUpStoredPort becomes !LinkIsUsb(). I am not adding another name pattern like "ttyS", which would stay brittle. Dropping the retry means one spoiled reply on a serial port loses the automatic refresh for it. It still comes back through a manual link check or a chosen port answering, and commands still use the stored port. The header comment on TryConfiguredPort needs the same wording change.

Tests should pin down a few things. With a silent stored pty, TryConfiguredPort should be 0 afterwards. The silent port should see exactly one "??" request across creation, activation and two timer ticks. Because of that single wait, I also want a start-up test that checks the splash stays visible and events keep running while that identification waits.